Tests that need an opened file to fail partway, such as a write that stores certain bytes or a lock on a certain record, have no shared way to do it. The prefix command tests carry their own file system for this, which matches paths by lowercasing them. The shared fake file system used by tests should be able to make writes and locks on chosen files fail. That way any test can exercise error paths without defining its own wrapper.

The fake file system forwards every call to the real one. Today a test can only change a few things: extra volumes through rootsOverride, paths that appear to exist through pretendExists, and failing creates or copies, the last by wrapping a file in HalfWrites. openFile is never overridden, so an opened file always behaves like the real one. The prefix command tests work around this with their own RefusingFileSystem, built on ForwardingFileSystem. It lowercases the path by hand and refuses writes of a given text and locks of a given record.

I will move that ability into the fake. Tests will set predicates: one for which paths to affect, one that looks at the bytes of a write, and one that looks at the offset of a lock. Predicates are more general than the old text and record fields, and each test can decide what to match. The path predicate receives m_real.resolve(path), which matches how pretendExists already sees resolved paths. That replaces the hand-written lowercasing. The settings have to live in a shared_ptr held by each wrapped file and not point back at the file system. The table registry keeps tables open after a test ends, so a wrapped file can outlive the file system that made it. The wrapper checks each predicate for null, and a refused call returns Status::ioError. Only openFile wraps files in Refusing, so files opened through createFile are not affected.

The prefix command test will then include the fake and delete its own class. Its cctype include is probably no longer needed. Tests should confirm that a write whose bytes match fails and changes nothing on disk, that a lock at a matching offset fails, and that files outside the path predicate are unaffected.